The skinned edit family has no control for entering a time of day. Users build one from the mask edit, but nothing stops a typist from producing "30:00:00" or "01:90:00", and there is no simple way to read or set the value as a time. We need a TbsSkinTimeEdit that accepts only keystrokes leaving a valid time (24:00:00 allowed), can optionally show milliseconds, and converts to and from milliseconds, text and hour/minute/second/ms parts. Bad input must never leave an invalid time in the box. It must also stream like the other edits.

The skin edits today are TbsCustomEdit, the numeric and spin edits, TbsSkinCustomEdit, TbsSkinEdit and TbsSkinMaskEdit. Each is registered for streaming through one RegisterClasses call per topic, ahead of the comment that asks for exactly that. A mask such as "!90:00:00;1; " already forces digits into the right slots, but it knows nothing about ranges, so hours, minutes and seconds can take any two digits. That is the gap. A time edit is mostly a mask edit that also checks the time, so I will probably build it on TbsSkinMaskEdit and let the mask keep deciding where a typed character lands.

Checking each position against a fixed digit range is the obvious route the mask suggests, and it fails. Hour 24 is valid only when everything after it is zero, so whether a '4' is allowed in the second hour slot depends on the other fields. The cleaner rule is to work out the text the key would produce and accept the key only if that text still parses as a valid time. That answers the hour-24 case, the "90 minutes" case and the "24:00:01" case with a single rule. If the key is refused, both the text and the caret stay where they were, which is why the test checks SelStart after a refused '3'. Enter and Backspace bypass the check. Backspace blanks a position, and a blank counts as zero when parsing, so "24:00:0 " still reads as 86400000 ms.

The conversions share one parser and one formatter. Milliseconds() reads blanks as zeros, so "1 :2 :  " gives ten hours and twenty minutes. SetMilliseconds formats hh:mm:ss and adds .zzz only when ShowMilliseconds is set, so 3723004 without the flag shows "01:02:03". Anything outside 0 through 86400000 is rejected: negatives, INT_MIN, INT_MAX, 90061001. Rejected input writes the zero text and never a string the mask cannot hold. SetTime does the same for text that is out of range, non-numeric, empty or negative. EncodeTime behaves differently on purpose. An invalid combination such as minute 60 leaves the current text untouched, so a bad call from code does not wipe the user's input. DecodeTime is its inverse and splits the value into WORD parts.

ShowMilliseconds changes the mask itself. The old text cannot be reused under the new layout, so switching modes resets to the zero text in the new format. Setting the mode it already has must be a no-op and keep the text; the test pins this with "23:59:59.999". The edge cases to watch are 86400000 formatting as "24:00:00.000", the overflow-prone INT_MAX and INT_MIN going through the range check before any arithmetic, and the caret sitting just before a separator. There the mask moves the digit into the minutes, and the validity check has to judge that moved text, not a naive insertion at the caret.

Besides the class, the registration unit needs its own RegisterClasses line for TbsSkinTimeEdit under the "one line per topic" rule, so streamed forms can create it. The header declaring the class also has to be included wherever the registration lives, which is still worth a look.

The tests should pin the default "00:00:00" and the refusal of keys that would make an invalid time, with the caret unchanged. They should cover the hour-24 boundary both ways, the caret-before-separator case, and Backspace blanking with blanks read as zeros. They should also cover the round trips through SetTime, SetMilliseconds, EncodeTime and DecodeTime, that a bad EncodeTime changes nothing, that bad text and bad millisecond values fall back to the zero text, and that switching the milliseconds mode resets while setting the same mode does not.